The test sources have statements that run far past the project's line-length limit, such as a long QVERIFY2 failure message in the print-preview test. Such lines are hard to read and review and fail the formatting check. Wrap them to fit, with no change in behaviour.

The print-preview test checks that the preview frame lies inside the available room. It builds its failure message as one QStringLiteral with four chained arg calls for the frame's x, y, width and height, all on the same line as the QVERIFY2. That line is far longer than its neighbours and probably breaks the formatter's column limit. The plain fix is to put each arg call on its own continuation line, indented under the QStringLiteral call, so the formatter would produce the same layout.

The condition, the format string and the order of the arguments must stay exactly as they are, so the message text is unchanged. The page-height and aspect checks that follow already fit and stay as they are. Other test and benchmark files have similar overlong lines that need the same wrapping. Since behaviour is the same, no new test is needed beyond the suite still passing and the formatter reporting nothing.